Creating or closing an event while the attendant's pass holds the working folder makes the window wait for the lock before saying the folder is busy. The refusal should come at once, within the click, so the windows never seem to hang while the pass runs.

Today EventCreator::create takes a lockWait that defaults to WorkingFolderLock::kWindowWait. It passes that wait to lock.lock and reports busy only once the wait runs out. A click on cmdCreate while a pass holds the folder therefore sits out the whole wait before the busy box appears. The pass can stall against a server that never answers, so there is no point waiting. I drop the parameter and try the lock once with a zero wait. That way no caller can ask for a wait by accident, which is better than keeping a wait argument whose default is zero. With the parameter gone, the header no longer needs WorkingFolderLock.h, so I include it in the source file instead. The busy comment changes to say another holds the lock, and the create comment to say the lock is tried once. Closing an event probably needs the same treatment, which I still need to check.

Any callers that pass a wait have to be updated. In the engine test, create and close should each show workingFolderBusy within about 100 ms of the click. After the refusal, the create dialog stays visible with cmdCreate still enabled, and neither the counter nor the event files are touched. The test's click helper moves into shared support as PostedClick so other tests can post clicks too.